The ".fit.csv" file writes each character's total and held weights with only six significant digits, so large whole totals, which can run to millions, come out rounded. Whole-count weights should appear exactly. Fractional weights (-fw) should keep enough digits that any two of them can be told apart.

Today fitTable formats the total and held columns through summedWeightText, and the header comment describes those weights as "%.6g". With ordinary whole weights, a character's total can reach millions, and six significant digits round such a total, so the file reports a count the search never produced. The table does not know whether weights are fractional. I will add a flag to TreeFiles, set by the search from its -fw setting, and pass it into fitTable. With whole weights, I round to the nearest integer and print it in full. With fractional weights, I print nine significant digits, which is enough to tell apart any two weights the file may compare.

I am not widening summedWeightText, because other output probably relies on its current form; that still needs a look. The new formatter takes the digit count as a parameter so other callers could reuse it. A test should show that a total above a million prints exactly in whole mode and that fractional values keep nine digits.